The recorder does not follow audio sources that appear or disappear while it is open. If a source is added ahead of the chosen one, or the sound server restarts, the choice can point at the wrong device or be lost. If the chosen device really goes, the user may not be told, or may be told more than once. The recorder should keep the same device chosen across list changes and server restarts. It should tell the user once when that device goes and never pick another in its place. A take cut short by a lost server or device should still leave a complete WAV file.

Today `RecorderSession::deviceNames()` only asks the recorder for the names and clears a stuck-server report. It never re-reads which device the recorder has selected. `m_chosenDevice` is just an index the session set earlier. When a source is prepended, that index silently points one place too low. When the server goes away and comes back, nothing restores the choice. `start()` answers a missing choice with `kMsgNoDevice` every time, even when the real trouble is that no server is reachable.

The root cause is that the session keeps its own copy of the selection instead of following the recorder, and it cannot tell two cases apart. In one the device left a live server. In the other the whole server vanished and the device will probably return with it. Those cases need different handling. A lost server should be waited out quietly. A device gone from a live server should be reported, and the choice dropped.

So on every listing I want to take `m_chosenDevice` from `m_recorder->SelectedDevice()`. When idle, I also want to ask the recorder whether the selected device is gone. If it is, I deselect it and show `kMsgChosenDeviceGone` (message 146). I could move the choice to a neighbouring entry or to the first device, and an index-based session almost invites that. But recording from a microphone the user did not pick is worse than asking again, so the choice goes empty. The server-gone case must not deselect. It should only show -1 while nothing is listed, and then come back to the same device (index 2 after the prepend) with no dialog.

Several edge cases matter. Losing the device during a take already ends it with message 140, or 145 when the server is lost. The idle-only check plus the deselect should stop a second message on the next listing. The existing lost-device test should also assert that `chosenDevice()` is -1 afterwards and that a later list change shows nothing new. After a device is deselected and then returns, it must stay unchosen. Pressing Record with no server should say so (message 147) and not claim there is no device. With a server but no choice, Record should still give message 33.

Other parts need changes too. The session has to relay the recorder's `DevicesChanged` as its own signal so the window can rebuild its combo box. The rebuild should keep the current index and reload the lines when the device is back, and the placeholder should say whether the server is missing. The fake backend needs a `gone` flag and a way to lose the source with the server. The recorder needs `selectedDeviceGone`, `deselectDevice` and `serverReachable`. I also want a helper that runs a private pulseaudio server which a test can kill, restart and load modules into.

The fake-backend tests should pin the index shift, the silent server round trip, the single 146 message, the 147 and 33 answers from Record, and the absence of auto-reselection. They should also check that a take cut by a server loss keeps its samples and that the next take on the same device records "mic" with no dialogs. Against a real private server, a 440 Hz sine take killed mid-way should be saved and be near 440 Hz, and recording should work again after restart. An unloaded 700 Hz source should end its take with a single 140 message and stay unchosen when reloaded. These tests skip when pulseaudio cannot start.